When the administrator runs a backup, or anything else that makes files and folders inside a user's data set, the new entries first belong to the administrator. They are handed to the folder's owner only afterwards, by name, in a separate step. Meanwhile a plain new folder is already open to its final permissions. Something laid at that name in the gap could be handed over in its place. Whatever is made in a user's folder should belong to that folder's owner and group from the start, before anyone else can reach it.

Today the creation acts in this interface only ever make things their maker's. `CreateNewFile` and `OpenFileToAppend` create with 0600 and widen to the asked mode on the descriptor. `MakeOwnFolder` makes a 0700 folder and holds it open. `MakeFolder` simply makes a folder with `mode` and says whether it made it. Ownership is a caller's afterthought. The backup code calls `MakeFolder` and then `OwnLikeFolder(path)`, and calls `MakeOwnFolder(work)` followed by `OwnLikeFolder(work)`, both by path. The backup description is created by `CreateNewFile(description, 0666)` with no owner at all at that point.

The cause is that the owner is decided too late and through the name instead of the open descriptor. For `MakeFolder` it is worse. The folder is created already carrying its final mode, so it is enterable before it is handed over. A path-based chown afterwards acts on whatever sits at the name then. I want the owner to be a property of the act itself, given on the same descriptor the act created, right after creation and before the widening to `mode`.

I add a small choice, `MadeFor`, with `Maker` as the default so every existing caller keeps its behaviour. `FolderOwner` means "own it like the folder it is made in". I thread it as a trailing defaulted parameter through `CreateNewFile`, `OpenFileToAppend`, `MakeOwnFolder`, `MakeFolder`, `MakeFolders` and `ReplaceFileContentAt`. For `ReplaceFileContentAt` it only matters when there is no `keep`, that is, when the file is made anew. In the implementation a helper calls `OwnLikeFolder(fd, folder)` with the place's open folder descriptor. I still need to confirm that this descriptor-based overload exists with that shape, or add it. The alternative of keeping the by-path `OwnLikeFolder` calls in callers, and only tightening the order, would leave the name-based window in place, so I don't take it.

`MakeFolder` needs a real rework, because `mkdir` returns no descriptor. It will create the folder 0700, then open it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. It checks that the folder is the one just made: owned by the effective user, mode exactly `0700 & ~umask`, and empty. Only then does it give the owner and widen the mode. A link at the name, or a folder someone renamed in, is refused by name with the not-the-folder text. `GiveMadeMode` must also keep the group bit that a new folder inherits under a parent whose group passes down, so widening doesn't strip it. I also want an `OpenOwnFile(const Place&)` overload so callers already holding a place don't reopen by path.

Afterwards the backup callers collapse to single calls passing `MadeFor::FolderOwner`, and `MakeBackupRoot` becomes one line. The other by-path `OwnLikeFolder` uses in that file, for the intermediate backup folders, probably want the same treatment and still need a look.

For tests, I put a seam right after creation and before the owner is given, `AtMade` with a settable hook. A test can then act exactly in the gap. It can check that a new file or folder is still 0600/0700 and the maker's at that moment. It can swap the fresh folder for another, one non-empty or already widened, and assert that `MakeFolder` refuses it by name. Tests should also check that with `FolderOwner` the final owner and group match the parent folder. They should check that `Maker` leaves behaviour unchanged, and that a setgid parent's bit survives on folders made in it.